The import wizard's replacement dialog still carries the legacy T-prefixed naming. Its DataImport-style replacement type comes from the old common header, while the rest of the import code is moving to plain names and a formats header. This dialog should follow the same convention so that the code reads consistently.

Today TReplacementDialog edits one find/replace entry of a column's field format. It takes and returns a TDataImportReplacement, pulled in through import/engine/DataImportCommon.h. The formats code is being renamed around it: TDataImportFormats becomes ImportFormats, TFormatsPage becomes FormatsPage, TBaseFormatField becomes BaseFormatField, and the common source now includes ImportFormats.h. If this dialog keeps the old names, it breaks the build or leaves an odd mix. So I rename the class to ReplacementDialog, switch the value type to FieldReplacement, and include ImportFormats.h instead of the old header.

Behaviour stays put. SetReplacement and Replacement still copy textToFind, replaceWith and ignoreCase, and accept still rejects an empty text to find. The object name string "ReplacementDialog" already matches the new class name. The .cpp needs its qualifiers and connect targets updated. FormatsPage's addReplacement and editReplacement code probably constructs the dialog and needs checking too. Tests only need to confirm that everything builds and the round-trip of fields is unchanged.